The benchmark's hot-cycle figure, the cost of the compute cycle on a record already in the cache, rests on a single cached run per record. It is the difference between a pass that runs each record twice and the cold pass before it, so noise in either pass lands entirely on the one extra cycle. The figure should be steadier, averaged over several cached cycles per record, and the header comment should still describe what is measured.

Right now BM_StudyCaseAgainstComputeAll times the study, then one computeCase per record in order (the cold pass), then a pass that calls computeCase twice on each record. hotSeconds gets the twice-pass time minus the cold-pass time, which leaves exactly one cached cycle per record. That one cycle is a small number left over after subtracting two larger timings, so jitter in thread CPU time weighs heavily on it, and the study's ratio is taken against it. I want each record run 1 + N times in a row, with the excess over the cold pass divided by N. This keeps the method the same: the first call still reads the record from memory, and each later call finds it in the cache. Averaging over N cycles cuts the relative noise.

I'm adding a kHotRepeats constant beside kCases, set to 4, and using an inner loop from 0 through kHotRepeats inclusive, so it runs 1 + kHotRepeats calls. Getting that bound right matters. If the loop ran only kHotRepeats times, the divisor would be off by one. The subtraction still uses repeatStart minus middle, which is the cold pass. The file's header comment says "twice in a row … one in the cache", so I'll change it to five times and four in the cache to match the constant. The per-iteration time grows by about the extra cycles, and that seems fine.